Page extraction copies every page's text file into the on-disk line table and packs that table for each page, and this is slow. Most pages should be read straight from memory, with identical results. When a page cannot be opened or read, it should be reported through the run's error handler and not pass unnoticed.

Today extract_pages, for every page number, deletes all records from the data table, packs it, calls import_text on "pN.txt" and builds the Page over a LineTable. That is table I/O on every page. My plan is to read the file into an in-memory Lines implementation that splits lines exactly as import_text does. Very large pages still go through the table so memory stays bounded. The delete and pack then only run when the table actually holds records, which keeps the documented promise that the line table is empty when the loop ends.

An open or read failure needs somewhere to go, so extract_pages takes a platform::ErrorHandler. The header, the caller in patmap, and these PageLoop tests all have to pass `errors`. If extract_page throws partway, a stopped run has always left the page's lines in the table, so I append them before rethrowing. Tests should pin down identical splitting across awkward inputs such as CR, ^Z, NUL, long lines and trailing blanks, matching marker search, and identical rows for an oversized page.